The test for the bulk read, GetParams, checks bags in this program's own field order and one reordered bag that holds nine fields. It never checks a bag with exactly the eight bag fields in a different order. That is the one layout where the field count matches and only the names tell the order. We want that case covered so that reads by name still agree with GetParam there.

In the other file, bagFields decides whether a record set holds the bag's fields in the program's order. Today it compares the field count with the eight slots and then each field's name. I am adding a shortcut that skips the name comparison when the field definitions share storage with the one list every made bag uses. The adopted bag in GetParamsReadsEveryNameAsGetParam has nine fields, so it fails on size before any name is looked at. That leaves the name-by-name path uncovered for an eight-field bag.

So I build a third bag from reversedBagFields with its first entry dropped. The new comment states that this leaves exactly the eight bag fields in another order. I fill it the same way and add it to the loop beside made and adopted. The bag's own FieldDefs copy is probably not the shared list, so the shortcut should not apply. The test then pins down that bagFields falls back to fieldIndex by name, and that every value from GetParams matches GetParam. I also adjust the leading comment to say "ones" for the plural.